The real-timer tests for the tip repetition and the draw reveal check only the total elapsed time after forcing a short run. That lets a timer that fires early or at the wrong interval pass, while a busy machine can make the test fail. The tests should instead show that the timers keep their periods, 50 ms for the repetition and 2 s for the reveals, at the default settings.

Right now realTimerRunsTheRepetition sets Combo1 to "5" and accepts any finish between 245 and 2500 ms. That bound only shows that the run did not end implausibly fast or slow. It says nothing about the interval between ticks. The reveal test in the draw simulation has the same weakness: it waits for one reveal and checks a window of 1990 to 4000 ms. I want to record the time of every Timer1 tick, leave the default depth in place, and assert that exactly ten ticks happen before Timer1 turns itself off through the handler.

For the timing check I plan to use a shared helper rather than a per-gap bound. A gap measured from the previous tick is noisy, because one late tick shortens the gap after it. Tick k at time t implies a period of t/k when measured from the start. A busy machine only makes that value larger, so taking the minimum over the second half of the ticks catches ticks that come early. The result should then be within a quarter of RepeatPeriod. The reveal test can use the same helper with three reveals.